The JPEG work model misjudges what decoding costs when the decoder keeps the whole picture's coefficients: progressive files, or files whose first scan leaves out a component. The decoder should refuse files whose work can't be bounded in advance.

Today the header declares a struct JpegWork that holds least, most, budget and mostFrom, and jpegWork returns it. decodeJpeg falls back to counting everything when jpegWork finds no bounds, and it reports what it counted through a JpegWorkCount pointer. The name JpegWork sits awkwardly beside the jpegwork namespace and the counted work, since the struct holds only bounds on that work. I am renaming it JpegWorkBounds in the declaration and the definition, in JpegWalk::work, and where decodeJpeg uses it. With that, decodeJpeg returns an empty image when there are no bounds, and the counted output parameter goes away.

The model change is in the walk. startWork now takes whether the whole image is kept: the scan is progressive, or the first scan has fewer components than the frame. It must run only after the scan's component count passes validation, so I move the call below that check. The decoder sets frame.wholeImage from has_multiple_scans, so both sides agree. The tests' expected "most" figures shift (for example 111 to 47), and they should pin the new values.